When an import of several files partly fails, the job's stage reads "Failed at Importing N of N · last.mov". It names the last file tried, not the one that broke, which sends people looking at the wrong file. Separately, a file name with a line feed, tab or other control character is shown as-is in alerts, tooltips, accessible names and error sentences. It can break a message across lines and make an alert's first line a fragment. The failed stage should name the files that failed and their places in the list, and names should always show on one line.

Today importJob keeps going past a broken file: it records "name: reason" in failures, adds the path to failed, and moves on. After the loop it throws a StudioError built from the joined failures. The job's stage, though, is whatever stageText last set, and that is the final file in the run. So the "Failed at" prefix the job adds points at the last file tried, whether or not it failed. The existing test pins "Failed at Importing 3 of 3 · third.mov" even though second.mp4 is the one that failed. That expectation has to become "Importing 2 of 3 · second.mp4".

I'll keep the failed indexes in a failedPlaces list next to failed, and set the stage myself just before throwing. I'll do this rather than leaving it to the generic failure path, because only importJob knows which places failed. A small helper builds "Importing 3 and 7 of 28 · a.mov, b.mkv". It numbers the places from one, joins them with englishList so two or three read naturally, and takes each name from path::lastComponent. failed and failedPlaces are appended together, so the places and names stay in step. A single failure reads exactly like the old per-file stage, which keeps that format familiar.

The other half is control characters in names. The failure line for one file starts with the raw name. A name such as "Take\n2\t.mp4" would split the joined message, so the alert's first line would no longer be the first failure whole. I'll pass names through oneLine wherever they go into a sentence: the failure entry, the relink panel message, and the same idea in other places that show a name (tile titles and tooltips, analysis panel accessible names, pipeline errors, the LUT-missing message, export music text). oneLine maps each character to one character: line breaks, including CR, NEL and the Unicode separators, become ↵, a tab becomes a space, other C0 controls and DEL become their control pictures, and C1 controls become the replacement character. Running it twice gives the same result. Keeping the length unchanged means elision and column widths still behave. The stage names are probably fine to leave raw for now, but that is worth a second look.

Tests should check that oneLine keeps the length, is idempotent, and maps each class as above. For the import, I'll run four files where the second has a newline and tab in its name and the fourth is missing. The stage should list both places and names, and the alert's first line should hold the whole first failure.